The patch list's entries, target version and self-update flag currently live as shared state on the patch engine. Every stage reads and writes them there. The update applier also can't clear the update and staging folders without building a whole applier around an engine. Each run's parsed list should belong to that run and be handed explicitly to the stages that use it. Clearing downloaded files should need only the game's folder layout.

Right now UpdateApplier::buildUpdatePlan reads engine_.patchEntries, MapArchiveSplitter mutates the same vector, PatchSequence pulls targetVersion off the engine after readPatchList, and PatchRun reads selfUpdateRequired off the engine. I want the sequence to own the parsed list as patchList_, taken from PatchListReader's result. I'll pass the entries into the applier and splitter constructors and give the verifier, downloader and manual check the entries as arguments. The splitter holds a mutable reference because it rewrites entries, and the applier holds a const one. Both references must outlive the object, so I'll note that beside each constructor. applyUpdates gets [[nodiscard]] since its result drives the sequence.

removeDownloadedFiles returned a meaningless 0 and used only folder paths. Making it a static void taking a GameLayout lets PatchRun::finish call it without a throwaway applier. PatchRun::selfUpdateRequired then asks the sequence instead of the engine. The tests need a local entries vector to push into in place of engine.patchEntries. The removal test should still check that the update folder and its staging folder end up empty.